When the serial adapter is unplugged while the poll loop is running, only a failed write reliably ends the loop. If the failure instead shows up as a failed bytes-waiting query, a failed read, or the port hanging up, it is probably treated as a device that simply did not answer. The no-reply counter then climbs and polling carries on against a dead port. Any transport failure should end the loop the same way a write failure does: the port is closed once, the status panel reads "COM Close", and no missing reply is counted.

The current test for this path only covers a write failure. On the third call of the Version poll item it sets FailWrite on the scripted serial port. It then checks that the loop stopped, the form is disconnected, the port was closed exactly once, and only two requests reached the line. Nothing checks the other ways an unplugged adapter shows up. The scripted serial port can also fail the bytes-waiting query, fail the read, or report a hang-up. I suspect the receive side of the Modbus code turns those into a timeout, which looks the same as a silent slave: NoReplyCount goes up and the loop keeps polling. I need to look at the read path and make every transport error it sees end the loop the way a write error does, instead of going through the no-reply branch.

For the test, I'd rather run one table of failure modes through the same fixture than write four near-identical tests. That keeps the expectations the same across modes, and the message attached to each assertion says which mode broke. The one real difference between modes is how many requests reach the line. A write failure stops the third request before it is sent, so the count is 2. The three receive-side failures happen after the third request went out, so the count is 3.

Each case builds a fresh LoopFixture so no failure flag carries over. Besides the existing checks, every case should confirm that status panel 4 reads "COM Close", so the user can see the port really closed. It should also confirm that Bus.NoReplyCount stays at 0, which is the actual bug: a transport failure must never be counted as a missing reply. FailQuery, FailRead and HangUp on the scripted serial may still need adding or wiring up if they don't exist yet.